Two places load a subtitle file from the subtitle directory beside the installed one: replacing the main subtitles and loading the second file. Each builds the path on its own, allocates the buffer and saves and restores the installed file's count, time offset and last end around the loader. These are two copies of fiddly code that must agree. Loading a file from the directory should be done in one place, so both callers behave the same and the installed file's state cannot be clobbered by a slip in either copy.

Right now `sub_replace` and `sub_load_second` each allocate a buffer of length + 24 and snprintf `kSubtitleDirectory` before the bare name. Each then calls `sub_load_file`, which writes `subtitle_count`, `time_offset_ms` and `last_end_ms` as it reads, and puts the installed file's values back after a failed load. `sub_replace` restores them only on failure and on success keeps the new count. The second-file path restores them always and keeps the loaded count aside. The other file also carries its own copies of the directory and memory-error constants.

I'll add one loader in this file, `sub_load_from_directory`, returning a `directory_file` that holds the records, count, offset and last end. It always restores the installed file's three values before returning, so the result is the same on success and failure. The memory-error path has to set `sub_error` to `kMemoryError` rather than return it, because callers now read `sub_error` when the records are null. `sub_replace` then releases the old array using the current `subtitle_count`, which is the installed count again, and installs the loaded count, offset and last end. That matches what it did before. The second-file caller takes only records and count and drops its private path building, constants and includes. Returning a struct is better than making the callers snapshot globals, because the snapshot is exactly the duplicated part. The header declares the struct and notes that the caller holds `subtitles_mutex`.

A null name still passes a null path to `sub_load_file`, as before. Tests should check three things. A failed replace keeps the old count, offset and last end. A successful replace installs the new file's offset and last end. Loading a second file leaves the first file's count, offset and last end untouched. An allocation failure should surface as `kMemoryError` through `sub_error` for both callers.